The updater dialog screenshot test sleeps a fixed half second after asking the dialog to repaint, and then captures it once. On a loaded machine the picture may not have reached the screen yet, so the capture looks blank and the test fails spuriously. It should wait for a real picture instead.

Right now ScreenshotOfTheMainDialog puts the dialog topmost, invalidates and redraws it, and sends WM_NULL, which does not wait for the dialog's thread to handle the paint. Then it does Sleep(500) and calls CaptureWindow once. It expects more than two colours. The paint being handled does not mean the pixels are on screen yet. A fixed delay is either wasted time or too short under load, and that is the cause of the flaky blank captures.

I'll replace the sleep with the shared WaitUntil helper from support/Waits.h, which other tests are moving to as well. It will keep capturing until CaptureWindow reports more than two colours, with a 30000 ms ceiling. Each attempt overwrites the same bitmap at path, so the file left behind is the last one taken. The colour count from that last attempt is kept in a variable, so the existing EXPECT_GT(colours, 2u) still reports a blank capture, with the path, if the wait runs out. Retrying the capture is better than a longer sleep because it finishes as soon as the picture is there. The test then still closes the session and checks for exit code 0.